The card viewer carries file and folder names as CP1250 byte strings, so any path with characters outside that code page cannot be opened, renamed or shown correctly. This matters now that the DDD folder lives in the user's data folder and may be typed by hand in any alphabet. The program should work with real file-system paths throughout and convert to CP1250 only where legacy text, such as message boxes, still expects it. The "save as standard name" rename tests need to follow, and they should check that paths, status text and messages still come out right.

The rename tests today treat every path as a CP1250 `std::string`. `Open` builds the file with `Path(name)` and stores it in `CurrentFileName`. Targets are joined by hand from `Folder()` plus "/" plus a name. Existence is checked by converting back to a QString for `QFileInfo`. The status label is converted from QString to CP1250 before it is compared. Non-ASCII names like "pobrane ż.DDD" go through `Pl` so the bytes match CP1250. All of this mirrors how the window stores names, and that is the root problem: a name outside CP1250 cannot be represented at all.

The window is moving to `std::filesystem::path`. `OpenCardFile`, `CurrentFileName` and `DddFolder` all take paths, and the shared fixture's `Path()` and the scratch folder return paths too. So this file has to follow. Keeping `std::string` here and converting at each call would bring the lossy CP1250 step back into the tests. It would also hide exactly the failures the switch is meant to prevent. I make `Open` return an `fs::path` and hold `file` and `target` as paths everywhere. The expected target is built with `/`, for example `Path("karty Nowak") / (name + created + ".DDD")`, rather than by string concatenation. Because names now go straight into a path, the "karty Nowak/pobrane ż.DDD" literal no longer goes through `Pl`. It stays a plain narrow literal.

Message boxes still speak CP1250: the box texts are compared against `Pl(...)` strings. I add a small `Text(path)` helper that turns a path into CP1250 through the project's path utilities. The expected confirmation, ZOLT, card-image and "already exists" messages then embed `Text(file)`, `Text(target)` or `Text(Path(...))` instead of `Folder() + "/name"`. The new name in the confirmation comes from `target.filename().string()`. That is fine because the generated name is plain ASCII in these cases. The status label is different: it is Qt text, so `Status` returns the raw QString and I compare it with the path converted to QString. No CP1250 round-trip sits in between there.

Several smaller spots follow from this. `Exists` becomes `fs::exists`, and cleanup uses `fs::remove` instead of `QFile::remove` on a converted string. `QDir` still counts files, but it is fed the folder through the QString conversion. In the forbidden-characters test, the prefix check by substring becomes `target.parent_path() == Folder()`. This assumes `Folder()` carries no trailing separator, which probably holds for the scratch folder but is worth a look. The surname checks then run on `filename().string()`. `utility::FileDateTimeText` is now handed a path, so I should confirm its signature accepts one.

The tests should still pin down the same behaviour. A recognised card download is renamed in its own subfolder. The file under the old name disappears, the bytes survive, and both `CurrentFileName` and the status line show the new path. An existing file with the target name is never overwritten, and the error names it. Forbidden characters are stripped from the surname. The no-op cases leave exactly one file in the folder. Comparing `CurrentFileName` directly as paths makes separator or encoding drift show up as a failure.

One edge I keep in mind is the subfolder containing "ż". Its CP1250 form in the confirmation message must match what the window produces from the path. Otherwise the test would fail on encoding rather than on behaviour. Running the first case checks that.